A thumbnail offset or length stored as a float in EXIF data can be huge, negative or NaN. Today a NaN or an out-of-range value is converted straight to an unsigned integer, which is undefined and trips the sanitizer build. Such values should simply leave the image with no thumbnail.

In `RasterExifInfo::_entry`, the `kTagThumbnailOffset` and `kTagThumbnailLength` cases take the tag's double `v` and store `(unsigned long long)(v < 0 ? 0 : v)`. That clamps negative values, but NaN fails `v < 0` and is converted as is. A float such as 1e30 is also far past what an unsigned long long can hold. Both conversions are undefined. The other fields already go through helpers like `ToInt` and `ToFloat`, which tame NaN and range first, so I am adding a matching helper for places in the section. It returns 0 for anything not greater than zero (NaN included) and caps at 2^32, since no section is that long. Keeping the result as an unsigned long long matches `m_thumbOffset` and `m_thumbSize`. A capped offset or length probably still fails the existing bounds check against the section, so no thumbnail gets set up.

The test should write an IFD1 whose tags 513 and 514 are type-11 floats. It should cover every pairing of huge, negative and NaN bit patterns, read the section, and expect `pThumbnail` to stay null. Running it under the sanitizer build catches any conversion that is still out of range.